When a dataset bound to an XY (x-axis filter) display is unbound, the channel number that is carried forward is always the raw channel file id. For an x-axis filter it should be the filter's x source channel or its y buffer, depending on which side of the pairing is erased. Without that, a stored pairing cannot be reopened correctly as its own XY display.

In unbindElement the channel number is fixed to channelFileId, and a comment says x-axis filters are not built here. The loop walks virtualChannels and erases every entry whose container name contains the datatype and that also meets the rest of the match condition. For each match it erases the first dataset with that file id and counts it. When the bound container is an x-axis filter, though, the channel that belongs to the pairing is not the file id. On the x side it is the filter's x source, and on the y side it is the filter's y buffer index. Passing on the raw file id is probably why reopening a stored pairing as a fresh XY display goes wrong.

I include the XAxisFilter header and dynamic_cast the container to core::CXAxisFilter. Plain containers keep channelFileId. For a filter, each erased entry sets channelNumber from it->onXAxis: getXSourceChannel() for the x side, getYBufferIndex() otherwise. I set it per erased entry because which side is erased only becomes known inside the loop. If both sides match, the last erased entry decides the value. I still need to check how channelNumber is used after the loop. A test should reopen the stored pairing in a new display, bind it by optid, request a range, and check the point count and the bounds of the returned points.